The robustness tests leave two edges unguarded. Nothing checks that pitch tracking refuses settings far outside sensible ranges: a minimum pitch of 0.001, 29 or 5001 Hz, a NaN minimum, or an analysis window of 60 s, 0.051 s, 0.004 s or NaN. Such a setting should give an empty track, not frames built on a nonsensical window. Nothing checks rate limiting when its bounds are crossed or lie near the largest double, where arithmetic can overflow. Those calls should return the curve unchanged, and so should the widest open range. Both should be tested so they cannot quietly regress.

The case list already probes trackPitch at one extreme, an infinite sample rate, which must give an empty f0Hz. limitRate is probed with NaN and infinite bounds, and the checks are that the result is finite or the curve is left open. What nobody pins down is how trackPitch treats out-of-range PitchParams fields, and how limitRate behaves when lo and hi are finite but huge or in the wrong order. With bounds near std::numeric_limits<double>::max(), any difference, sum or product the limiter forms can overflow to infinity. That could then clamp the curve in unexpected ways or fill it with non-finite values, even though each bound on its own counts as finite.

For the pitch side I want one small helper, not eight hand-written lambdas that repeat the trackPitch call. It takes a callable that edits a copy of corvane::pitchParams(), tracks the double take at the usual rate, and succeeds only when both f0Hz and aperiodicity are empty, so a half-refused track still fails. On failure it reports the frame count. The chosen values sit just outside what is probably the accepted range: 29 and 5001 Hz for minHz, 0.051 and 0.004 s for windowSec. Beside them go the far-off values 0.001 Hz and 60 s, and NaN for each field. Those near-boundary numbers only make sense if the limits in trackPitch really lie there, so I still need to confirm them against its validation. Whether every one of these is refused today also still needs a look, and the validation may need tightening to match.

For limitRate I treat a crossed or degenerate pair as a request that cannot be honoured, and the answer to that is the curve unchanged. The pairs are (largest, −largest), (largest, largest), (−largest, −largest) and the ordinary crossed pair (1.4, 0.7). Each must return a curve equal to the input. The pair (−largest, largest) must also return it unchanged, because no real rate falls outside that range. Comparing exact equality to the input is a stronger check than the existing allFinite ones. It catches overflow as well as any needless rewrite of the curve.

Other work in progress threads stop checks through the planner and renderer. It does not touch these entry points, so I expect no test here to depend on it. The new cases go next to the existing pitch-rate and limitRate cases, so each group stays together in the list.